When the X11 idle source finds XScreenSaver's daemon running, it signals this by putting a magic sentence into its failure reason. The caller then has to compare strings to notice it. The "XScreenSaver is running" case should be a clear, separate answer from the idle openers. It should not be a reason text that could collide with or be confused for an ordinary failure message.

Today each opener, open_gnome_idle, open_wayland_idle and open_x11_idle, takes a std::string& why. The X11 one writes the constant kXScreenSaverRuns into it when xscreensaver_running finds the daemon. open_source then tests reason == kXScreenSaverRuns to set its xscreensaver flag and stop. Every other reason is appended to the list of what was tried. So one out-of-band signal rides inside a human-readable message, and the only thing tying the two ends together is an exact string match. I could have added a separate bool& out-parameter. But a small struct that holds both a flag and the reason keeps the three signatures uniform, and it still fits the function-pointer table in open_source.

Each opener binds a local std::string& why to the struct's why field, so their existing messages stay untouched. In the XScreenSaver case the X11 opener sets the flag instead and leaves why empty. The Tried table's pointer type has to change to the new signature. A test should check that open_source reports xscreensaver and returns null when the flag is set, and that ordinary failures still show up in why.